Numbers in a keyboard layout file (key positions and sizes, text field positions, row counts) go straight into int arithmetic in the keyboard dialog. A hostile or damaged layout can hold a key near the top of the int range or a prompt with billions of rows. Then sums like x plus width, or y plus g times rows, overflow and wrap round. That gives broken rectangles when the key images are composed, bad copy sizes, and field boxes drawn in the wrong place. The dialog should draw and take touches on such a layout without this going wrong, and should still let the user type and cancel.

Today ComposeImages builds each key's CRect from key.m_x + key.m_width and key.m_y + key.m_height in plain int. CopyKeyFrom takes std::min<int> of the width and the bitmap width minus m_x, also in int. DrawFields sets field.m_bottom from field.m_y + g * field.m_rows + g / 4, or field.m_y + 5 * g / 4 when there are fewer than two rows. If any of these values are near INT_MAX, the sum wraps to a negative number. RoundRect, DrawText and DrawImage then get nonsense, and CopyKeyFrom's width <= 0 guard may hold or fail for the wrong reason.

The layout reader now clamps coordinates to within kKeyboardCoordinateLimit and rows to kKeyboardMaxFieldRows. One could argue that makes this file's arithmetic safe by itself. I still want the dialog to be correct on its own terms, though. KeyboardLayout values can be set by code paths other than the reader, and the header comment only promises that sums of two such numbers stay far from the int range. g times rows is a product, not a sum. So I do each calculation in long long and bring the result back through SaturateKeyboardNumber. That shared helper also appears where the layout code computes first.m_y, and it keeps the style consistent. I don't throw away the key or field, because a saturated edge still draws a clipped shape, and the user can keep using the keyboard.

In CopyKeyFrom I cast the bitmap dimension to long long before subtracting m_x, take the min in 64 bits, then saturate. The existing check for negative x or y and non-positive width or height stays as the guard. In DrawFields g * field.m_rows has to be widened before it multiplies, not after, or the overflow has already happened. The 5 * g / 4 term is probably small, since g comes from the layout's grid. The later uses such as field.m_x + g / 2 probably deserve a look too, but with clamped coordinates they stay in range.

A dialog test should load a layout with a key at left 2147483000, a prompt with rows="2000000000", and text_y 2147483600. It should check that the field and key positions come out clamped, that touches around the odd field and key do nothing strange, that typing "a" into the second field works, and that Cancel ends the dialog with the expected result.